The end-to-end test that plays to the end and then checks the rewound state is flaky. After a second PLAY, it waits for the first file's title and track 1. With the file sink, a short first file can finish before that check ever sees it. The check should observe a state that holds still.

In EndToEnd.PlaysToTheEndAndShowsTheStoppedState, once the stopped state is printed and firstTitle is non-null, the test posts kCmdPlay. It then polls with PumpUntil for up to 5000 ms, waiting for player.Title() to equal firstTitle and player.Digits(2032) to equal 1. The file sink runs faster than real time, so a short first file can play through in a fraction of a second. The player then moves to the next track, or stops, before the predicate is sampled, and the test fails or passes depending on timing.

I would rather not lengthen the timeout or poll faster. That only narrows the race and does not close it. Instead I post kCmdPause right after kCmdPlay, so both commands sit in the same queue. Playback starts on the first file and then freezes there, and the predicate reads a steady state. The kCmdStop that follows should still work from paused, though I should confirm that Stop from pause behaves as it does from play. The test should pin down that PLAY after a full run starts again at track 1 of the first file.